Passing cannot go through the normal move entry. Calling playAt with the pass point is rejected as "not a point on the board", so a pass cannot share the insertion prompt, the tree update and the replay that a stone gets. The common ending of a move edit (marking the document modified, rebuilding the line, replaying positions, refreshing the lists, recording undo) is also private to the editing code, so other move-changing features in the app cannot end the same way. Both should work.

Right now playAt returns false straight away when isOnBoard fails for point.index or when auto-play is running. A pass has no board index, so it is always refused. I want a pass to be accepted when point.isPass() is true. I will keep the auto-play refusal exactly as it is, so the bounds check only lets the pass through. The code after that check works from the current move and the NodeLocation for here, and it probably treats the point as an opaque move value. I still need to check that nothing further down indexes the board with a pass, for example a capture check or an occupancy check.

finishMoveEdit now sits in the anonymous namespace. I will take it out, leave its body as it is, and declare it in the header next to playAt with a comment on what it does. I prefer that over copying its steps into each caller. The order matters: rebuild the line, clamp currentMove to moveCount, replay from replayFrom, refresh, then record undo. Copies would drift apart. The board-input side is also being reworked: dropping a picked-up stone no longer plays a move, and the icon strip is added. Those callers and similar ones can use the shared ending.

Tests should check three things. playAt with kPassPoint adds a move and replays. An off-board index that is not the pass still returns false. Any call during auto-play still returns false, even for a pass. Also worth checking: after finishMoveEdit, currentMove stays inside 0..moveCount, and the edit can be undone.